The selection-list tests each build their own INSERT statements by hand for the work database. They spell out bracketed column names, splice in quoted values and re-quote NULLs in their own way. The result is the same boilerplate repeated in the shared fixture, the person-list test and the large data-set writer. That makes the tests noisy and easy to get subtly wrong. I want one shared way for any of these tests to insert a row by naming its columns and values, so each seeding helper reads as plain data.

Today SelectFixture::business and SelectFixture::address each format a full INSERT string with QStringLiteral and arg, quoting every value through lit. lit turns a null QVariant into NULL and passes everything else through engine::sqlQuote. Column names are hand-bracketed inside the literal, and the betr-hist-nr value '1' is baked into the SQL text. The person-list test and the big data-set writer repeat the same pattern for the person and beziehung_betrieb_person tables. The writer even uses its own lambda for quoting. Keeping column lists and positional %1..%n arguments in sync by hand is where mistakes creep in.

I'll add a static insert on the fixture. It takes a table name and an initializer list of (column, QVariant) pairs. It wraps each name with engine::sqlName, renders each value through the existing lit, and runs the statement on G().Datenbank_Daten. Making it static lets the other test files call it without a fixture instance. Keeping pairs together, instead of separate name and value lists, means a column can never drift from its value. Routing values through lit means NULL handling stays identical. Callers with optional text only need to hand over an empty QVariant. Plain C strings like "1" should convert to QVariant and quote as before.

Then business and address become one-line calls. The other files switch to the helper too: the person and link helpers can become static, and the writer can drop its Database parameter in favour of G(). What a test should pin down is that the seeded rows are unchanged. That shows up as the existing list tests still passing, with nulls still read back as null rather than as empty strings.